The scripted screen dump records only the text of each screen, so an end-to-end test cannot check colours. That leaves the main menu's highlight bar, red hot keys and banner colours unverified. When ROOTWISE_SCREEN_DUMP_ATTRIBUTES=1 is set, the dump should also include each cell's attribute byte.

At present, ScriptedBackend::dumpScreen appends a "====" label line with the beep count, then screen.text(), to the file named by ROOTWISE_SCREEN_DUMP. Nothing records colour. I want the attributes written as a second block after the text. Each of the 25 rows becomes one line of 80 two-digit hex bytes, which a test can find by counting newlines and parse with stoi in base 16. I am making this opt-in through setDumpAttributes and a dumpAttributes_ member that defaults to false. That keeps existing dumps and the tests that read them byte-for-byte unchanged. Adding attributes to every dump would change the format for all of them.

The environment factory has to read ROOTWISE_SCREEN_DUMP_ATTRIBUTES and turn it on only when the value starts with '1', which matches how ROOTWISE_MONO is handled. The dump also relies on TextScreen exposing rowAttributes(r), and that still needs checking. A test should pin down specific cells of the main menu. The bar should be 0x07 across its width, the divider next to it should keep 0x70, the item that is no longer lit should be 0x70 with a 0x74 hot key, and the banner should be 0x13.